Picture files are read by several separate helpers, each with its own rules for size limits and non-regular files. A FIFO, or a link to an endless device, named like a picture can make the thumbnail workers and the window waiting on them hang. Reading a picture from disk should follow one set of rules everywhere and give up at once on anything that is not a regular file.

Here, ReadLocalPicture opens the path with O_NONBLOCK, so a FIFO cannot stall the open. It then fstats the descriptor and refuses anything that is not a regular file or whose st_size exceeds maxBytes. It reads in 64 KiB chunks, failing if the total would pass the cap, which also covers a file that grows while being read. On failure it clears the output. None of this is about URLs or webcams, so it does not belong beside LocalPicturePath. Meanwhile other helpers read pictures without these guards; for example, the thumbnail code reads the head through an ifstream. I want one regular-file reader in the platform layer and no private copy here.

So I drop ReadLocalPicture and its fcntl, stat and unistd includes, and keep cctype for the URL parsing. The read and stream threads move to the shared reader with the same maxPictureBytes argument. The tests go with the function. They should still pin down that a file of exactly the cap is accepted and one byte over is rejected with the bytes cleared, and that a directory and a missing file are refused. A new test, run under a watchdog, should check that a FIFO or endless-device link named like a picture gives the no-picture frame promptly.